Running velkor with -h or --help on a machine without a display fails before any help appears. The window application needs a display and stops first. Asking for help should print the options and exit anywhere, including from a plain shell or over SSH, so users can learn the options.

Today main constructs QApplication straight away, then sets the name and installs translations. The options are described to a QCommandLineParser somewhere later, probably through describeOptions. A help request therefore only gets handled after the GUI application exists. Without a display, QApplication's construction aborts, and the help is never printed. Deferring the parse does not help, because the failure happens in the constructor itself.

So before anything else I scan argv for -h, -?, --help and --help-all, matching exactly. If one of them is present, I build a bare QCoreApplication instead. I give it the same application name so the usage line reads "velkor". I reuse describeOptions so the help text cannot drift from the real option set. parser.process prints the help and ends the program on its own, so the return 0 is only nominal. I match exact bytes only, so an argument like "--helpful" still takes the normal path. A test should check that each help flag prints the options and exits without a display.